The /metrics endpoint builds every metric name from the component name and the counter name, so each component gets its own families: "Ticks In" on m1 becomes tickora_m1_ticks_in. A dashboard cannot sum or compare one counter across components without a regex over metric names, and every new component adds new series names. The same counter should be one family, with the component carried only in a component label, for example tickora_component_ticks_in{component="m1"}. Also, the Prometheus text should no longer live in the console's JSON/API code, which should stay about components and the HTTP API.

Today MetricsText in this file walks ComponentRegistry::All() and, for each counter, calls MetricName, which joins "tickora" with Sanitise(component) and Sanitise(counter). A Total counter gets "_total" and the type counter; the rest are gauges. Each sample carries both a component and a counter label. Counters whose names sanitise alike are merged into one family through an unordered_map index, so HELP and TYPE appear once. HistogramsText follows the same naming, adds "_seconds", and emits cumulative buckets up to THistogram::kBoundsUs, then +Inf, _sum and _count. The console server serves this text plus HealthMetricsText.

The problem is that the component name is part of the metric name. Prometheus works best when one family holds what differs only by source, with the source in a label. As things stand, summing ticks in across all components is awkward, and renaming a component renames its series. There is probably also a risk of clashing with the console's own families: a component sanitised to "console" with a counter "requests" of kind Total would produce tickora_console_requests_total, the name the console's request count already uses. A fixed "tickora_component_" prefix keeps component families in their own namespace.

I am moving all of this out of the API file into its own console/Metrics unit. The API file's header comment lists what it covers, and the Prometheus text does not belong there. I could keep the code here and only change MetricName, but the escaping, value formatting and family grouping are separate from JSON and request handling. So Sanitise, EscapeMetricText, MetricValue, MetricName, HistogramsText and MetricsText leave this file, along with the <unordered_map> include they alone needed. The declarations of MetricsText and MetricName leave the API header. The server includes the new header. Anything else that calls MetricName or MetricsText through the old header still needs checking.

Grouping gets more important with the new naming. The same counter name on many components now lands in one family, so the samples must be gathered under one HELP and TYPE line and not repeated per component. HELP can no longer be the title of one component, so it needs text that fits every member of the family. A counter that is Total on one component and a gauge on another stays apart, because of the "_total" suffix. What still needs care is two counters on one component whose names sanitise alike: with only a component label their samples would be identical series. I have to decide whether to keep a label that tells them apart or to make that case visible. Histograms should follow the same scheme, one family per histogram name with the component as a label, keeping the bucket layout.

Escaping stays as it is: backslash and newline always, double quotes only inside label values. NaN and the infinities must still print as NaN, +Inf and -Inf. A name that sanitises to empty still must not leave a stray underscore.

The server test pins the new form. It expects "# TYPE tickora_component_ticks_in gauge", the sample tickora_component_ticks_in{component="m1"} 42, and tickora_component_last_sent{component="TFormW5TickoraMain"} 1234567. The console's own tickora_console_requests_total counter and tickora_console_sessions gauge stay as they are. I would also like a test with two components sharing a counter name, to show one TYPE line and two samples. A histogram test should check the +Inf bucket equals _count.